The TfrmSellCunFind header publishes a public mirror pointer for each designer widget: the list grid, the matrix panel and the tool buttons. The constructor fills these from ui, so each widget has two names. Drop the duplicates and reach the widgets through ui only, as the sibling list windows are doing, so the header shows only what the form itself owns.

Right now TfrmSellCunFind declares public DBGridEh1, Panel2 and ToolButton1–3 and 5–8, all starting as nullptr. The constructor then copies each one from ui->. Nothing is gained from the copies. They repeat the .ui file by hand, they invite stale or null use before the constructor assigns them, and they keep the QToolButton forward declaration alive in the header. I'll delete the members and their forward declarations, remove the assignment block, and rewrite every use in the .cpp as ui->X. The sibling windows TfrmSellCun, Tfrmkl and PurchaseListWindow are getting the same treatment.

ADOQuery1 and PopupMenu1 stay as members because the form creates them itself rather than the designer. QMenu stays forward-declared for PopupMenu1. The risk is outside callers that reach into the window, for example something setting frm->ToolButton2 or reading DBGridEh1. I still need to grep the project for those names used through this class and move such callers onto a proper accessor or behaviour. A clean build is the main check. A test should confirm that the grid still binds to ADOQuery1 and that the export menu still opens from ToolButton6.